The per-index cache of coded keys is declared in the key-layout header, next to the key coding and comparison code, with part of its lookup written inline there. The table I/O is getting more caching of its own, and this cache needs room to change its lookup and memory handling without editing the layout header each time. I want the cache to sit on its own, separate from how keys are coded. Everything that uses the layout header today should still build, and binary searches should still read cached keys from memory.

Today TKelpKeyCache is declared at the end of the layout header. It keeps one byte arena, and refs_ holds, for each record number, 0 when the record is not cached, or else its arena offset plus 1. Each entry is a 4-byte length followed by the key. Has and Find are inline. Find returns false for a negative record number, a number at or past the end of refs_, or a zero ref. Otherwise it copies out the length and builds a string_view into the arena. Get, Put, Forget, Clear and the private Compact, which relies on the garbage_ count, are defined out of line. TKelpTableIO::StoredKey looks here first before it reads and decodes the key fields.

The cache is about managing memory, not about how keys are coded. So I'm moving the whole class into its own header in the table directory and changing the file comment to point there. The layout header will include the new header instead of dropping the class. That way every current includer still sees TKelpKeyCache without touching its includes, which beats chasing them down one by one. StoredKey's lookup will go through the cache's revised entry point. Whatever it is called, it has to keep Find's bounds checks exactly: negative, past the end, and not cached all report a miss. The out-of-line members probably need their definitions moved to match, which still needs a look.

A test should pin down four things. A key that was put is returned byte for byte. A record that was never cached, or has a negative number, reports a miss. A record that was forgotten reports a miss. Keys survive compaction after many Forget and Put calls.